The world test's "every object stands on the floor's line" rule loads each room's map a second time from the game's maps/1 folder and runs its own check on that copy. All the other rules work on the room that was already read and vetted. So this one rule may judge a different file from the rest, and it quietly passes whenever its separate load fails. It should judge the same room the other rules see, with every line it reports unchanged.

Right now read_room loads the buffer, runs mapfile_check on it, and returns early when the file is refused. It then parses the planes, switches, signs, doors and front planes into room_file. The off-the-line rule is the exception. It rebuilds the path from GAME_DIR, "maps", "1" and "map<number>.map", loads it again with pf::bytebuffer::load capped at pf::MAX_MAP_BYTES, and returns quietly if that load fails. It then runs worldgen::off_the_line on that second buffer. The result is a duplicated path convention and an extra file read. The rule can also disagree with the room the other rules judged, since it may read a different file or skip the check without saying so.

My fix is to compute worldgen::off_the_line(b) once in read_room, straight after mapfile_check passes, and keep the result in a new off_the_line vector of strings on room_file. I could pass the raw buffer along in room_file instead, but the rules only need the list of findings, and a plain vector of strings fits with the other derived fields. Refused rooms return before this point, so their list stays empty. That matches the old behaviour, where the rule returned early when its own load failed.

The rule itself only prefixes each entry with "kept in <path>: " when the kept file under KEPT_DIR exists, and that part stays as it is. A test should check that an off-line object in a room still produces the same prefixed message. It should also check that the rule no longer depends on GAME_DIR.